Pressing F1 in the Quick Search window does not bring up the help page that matches what is on screen. The window has two panels: the search criteria, and the results that appear after "&Search". F1 should open help page 160 of Helpfile.hlp while the criteria show and page 165 while the results show. After Escape returns to the criteria, F1 should give page 160 again. The window must stay open throughout, so users get help on the panel they are actually using.

Help for a form's window will be driven by one application-wide F1 filter. It reads the window's "HelpContextID" property and calls Show_Help with "Helpfile.hlp" and that number. It acts only on F1 with no modifiers, and when the property is absent it leaves the key alone, so the main window keeps its own Help menu. With that filter, FmQuickSrch does not need its own key handling or a shortcut, which each form would otherwise duplicate. It only has to keep the property right. The property probably needs to read 160 when the window opens. It should change to 165 when the results panel comes up and go back to 160 when Escape returns to the criteria. Because the filter asks the window for its property at the moment F1 arrives, it does not matter which child has focus: the line edit, the results tree or anything else. I still need to check where the filter gets installed, so that it is active both in the running program and under the tests.

The test should go through the keyboard only. It shows the window, makes it active and asserts that TxtFName has focus. Then it presses F1, types "e" and presses Return to search, and asserts Results_Shown. It presses F1 on whatever widget now has focus, then presses Escape and asserts the criteria are back before pressing F1 a third time. A recording help service captures the calls, so the test can compare the exact sequence 160, 165, 160. It also checks that the window is still visible, since F1 must not close the window or count as a dialog key.